Several places that read edge records in place each rebuild, on their own, the sorted list of stored edge ids whose record the change log overrides. Those places are the candidate walk, the edge-probability pass column and the degree/pending-insertion walk. Each one scans the deltas for edge insertions and posterior changes and then sorts. Three copies of one rule can drift apart. The graph itself should be the single place that answers "which stored edges are not read from their record."

Today EdgeProbColumn's constructor loops over g.deltas(), pushes the id of each EdgeInsert and of each EdgePosterior edge, and sorts the result. CandidateWalk::walk does the same thing when it has a filter. The templated pending-edge walk does it too, and it also tangles the list into its newest-insertion dedup loop, so each inserted id goes in only once from the insertion side there. The other two push every delta, so repeats can occur. All consumers probably do sorted lookups, so duplicates don't matter. I'll keep the simplest rule: every insertion and every posterior change, ascending, repeats allowed, and say so in the doc comment.

I'm putting this on BeliefGraph as overridden_edges(), next to prob_mean, because it is a fact about the graph's delta log. The walk's dedup of pending insertions stays as it is, since it is still needed for the sources. The column and the walk take the list from the graph. While I'm in the header I'll also note the three ways of getting a graph with a subset of its edges, since keep_only_edges and the sieve now sit beside rebuild_with_edges. Tests should pin down the following. An edge inserted then given a posterior appears in the list. An untouched stored edge never does. The output is ascending. Candidate filtering and degree counts match the old results on graphs with pending changes.